How a console tool is located and confined is written into runAndCopyOutput alone. The lookup tries the working folder first, then PATH. The child gets umask 077 and dies with its parent. Other places that start the same tools, such as the batch converter and the xpdf text extraction, should get exactly the same lookup and confinement, without copying that code and letting the copies drift.

Today runAndCopyOutput, inside the anonymous namespace, does two things inline. First it resolves the executable with QStandardPaths::findExecutable in the working folder, and falls back to PATH when that finds nothing. Then, through setChildProcessModifier, it sets umask(077) and prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Nothing else can reuse that. The other files moving to a shared ToolOutputFile and removeToolOutput suggest that more tool launches are being gathered into common pieces, so these two steps should be public too. I'm adding findConsoleTool(program, folder) and confineToolProcess(QProcess&) outside the namespace, next to runConsoleTool, and having runAndCopyOutput call them.

Behaviour has to stay identical. The folder is still tried before PATH, and an empty result still returns {}. The isDir check on the working folder stays in runAndCopyOutput, because not starting the tool at all without its folder is a policy of that caller. It does not belong to the lookup. The modifier lambda captures nothing, so moving it into a free function changes nothing. The header needs declarations for both functions and QProcess in scope; I'll check that. The callers in other files are probably what will use these next, and that still needs a look. A test should pin down two things. A copy of the program in the folder must win over one on PATH, and PATH must be used when the folder lacks it. Output a confined tool writes should come out with mode 0600.